When a post has so many comments that its reply goes past the number of values a reply may hold, the new post detail screen probably treats that like any failed load. It shows "加载失败，请检查网络！" and pops back, and the reader sees none of the comments. A reply too large to read at all within the memory budget gets the same network message, which is misleading. What is wanted: show the comments that fit, in their original order, with a line under them reading "评论太多，暂时无法全部显示". For a reply that cannot be read at all, show "内容太多，暂时无法显示" and then leave the screen, never the network text.

Today the detail screen, ZpVidOraDetailNewVC, loads the post through "show_article". It probably has only two outcomes: the reply parses and loadDataFlag is set, or it does not and the HUD shows "加载失败，请检查网络！" before the screen pops. That pop is what AFailedLoadPopsLaterWithoutKeyboard already checks. A reply that is perfectly well formed but carries more values than the HTTP layer allows probably ends up in the failure branch. That is wrong in two ways: the data is there, and the network did nothing wrong.

There are really two separate conditions. In the first, the reply exceeds the cap on how many values a reply may hold. The leading part of the comment list is still readable, so the screen should keep the comments that fit, in order, and add a note saying not all could be shown. In the second, the bytes arrive but the memory budget cannot hold the tree they would build. Nothing can be shown, so the HUD should say "内容太多，暂时无法显示" and the screen should leave the way a failed load does. Neither case should ever produce the network message.

I do not want to fix this by raising the cap or the budget. Those limits exist to bound what one reply can cost, and a larger post would simply hit them again. Keeping the comments that parsed before the cap also keeps the limits meaningful while still giving the reader content. I have to make sure the truncation drops whole comments from the tail only. It must not reorder them, and it must not include a half-read comment.

The same problem probably exists on the older ZPVidOraDetailVC, which uses "网络访问失败" for its failure, and on the group comments reader. The group reader's test expects a separate message, "评论太多，暂时无法显示", and zero rows when nothing is readable. All three should behave alike, so I will look at each one's load path rather than patch only this screen. The way the HTTP layer reports "past the cap" versus "over budget" needs a look too. The screens can only choose the right text if those two reasons arrive distinguishable from a transport failure.

The first test, for this screen, builds 20000 comments with ids 1 through 20000. It checks that section 1 ends up with more than 19900 rows but fewer than 20000. It checks that the last comment kept has comment_id equal to the row count, which shows these are the first ones and in order. It checks that the truncation note is present, that the network text is absent, and that the screen stays on top after a further two seconds. I leave some slack in the row count because the exact cut depends on how the cap counts values.

The second test holds almost the whole MemoryBudget. It leaves room for the body plus 8 KiB of headers, but not for the parsed tree. It then pushes the screen and waits for HUD text. It checks that the HUD reads "内容太多，暂时无法显示" and that the network text never appears. The hold must be released right after the wait so later tests get the full budget back. The test then advances 1.6 seconds plus the push duration and expects the stack to be back to one screen. These tests need the HttpClient header for MemoryBudget.